Planning a large gallery spends more time than it should looking up the manifest record of each picture. Both the gallery plan and the album plan look up every scanned picture in the manifest's map by its source path, once per picture, on every run. At around 100,000 pictures each of these searches costs about a quarter of a microsecond, and together they add up. The lookups should cost less when pictures are visited in close to the manifest's own order. The plans must come out exactly as they do today.

Today plan_gallery walks scanned.pictures and calls made.pictures.find(item.source) for each one. plan_albums does the same for every picture index of every album, walking the albums from the last to the first and skipping records that are missing or not finished. made.pictures is a std::map keyed by source string, so each find is a full tree descent with string comparisons. The records are ordered by the byte order of their sources, and the album's pictures come in nearly that order. So the record a lookup wants is usually the one right after the record the previous lookup found.

I'll put a small finder over the manifest that remembers the iterator it last returned. It first checks whether std::next of that iterator holds the source being asked for, and only falls back to find when it does not. A hash index built beside the map would also remove the descents, but building it means hashing every key once per run, and it takes memory. The neighbour check costs one string comparison and nothing up front. The edge cases are the ones the check must guard: before any lookup the remembered iterator is end(); after a miss it is end() again; and if the last hit was the final record, next is end(). In each of these the code must not advance or dereference, and must search instead. A miss returns nullptr, just as the old comparison against end() did. Each planner gets its own finder, constructed just before its loop, holding a reference to made.pictures. The manifest must not change while the finder lives.

A test should pin down that lookups in sorted order, out of order, with repeats, with missing sources, and right at the last record return the same record pointers as a plain find. It should also check that the gallery and album plans are unchanged for a scan whose order differs from the map's order.